Picking a name for the open section still opens a bare one-line text prompt titled 内訳名選択 rather than the real section-name selection list. That prompt is only a placeholder for the list. Users should get the same selection list that the other section-name commands now use, so that choosing a name behaves the same everywhere and the prompt can be retired.

Right now pickSectionName asks session.user().prompt for a string, prefilled with the open row's section::Name. If the user gives an answer, it forwards that string to Intake as "WM_KEITO;<name>;". The comment already says the prompt stands in for the section-name list. The section-list file's pickName is being switched to PickSectionName from editing/data_select_dialog.h, and it runs the list through RunSelectionListWithoutWindow. I'll make the same switch here, with the same lambda, so both entry points share one path. The estimate window passes its own selectionList() runner for ActionItemname, but this function only has a Session and no window. The windowless runner is the consistent choice. Cancel handling and the WM_KEITO intake probably sit inside that shared code now, so I drop the local early return, and I need to check that the current name still gets passed in.

I'll update the comment to drop the placeholder remark, include the new header, and re-wrap the long Ask line in reenterLegalWelfare while I'm in the file. A test should check that the pick still ends in a WM_KEITO intake carrying the chosen name, and that cancelling changes nothing.